The core message-box code (ShowMessage, AskYes, ShowStatus) and the diagnostics code that reports a failed invariant both reach up into the UI window host, and the report date depends on the expression language's date code. So the core cannot be built or used without those higher layers. Core should own message boxes and report dates itself. Until a display is installed, every box should quietly answer its default button. Once a window host is set, it should show the boxes as before. Report dates should be written month first until the language installs its own format.

Right now this file includes engine/ui/window_host.h, and ShowMessage sends every box through CurrentWindowHost().MessageBox. The box kinds, BoxButton, BoxIcon and BoxStyle are declared in the window host header too. The diagnostics code does the same: InvariantCheck calls CurrentWindowHost() for the assertion box and for ReleaseDisplay. ReportDateText calls FormatDateLongYear from engine/lang/dates.h. So the core depends on both the UI layer and the language layer, which is the wrong way round.

My fix is to give the core a small interface of its own for showing message boxes. It holds the MessageBox call, plus ReleaseDisplay with a default that does nothing. Probably the virtual destructor goes there too, since it leaves WindowHost. I move the kind constants, the enums and BoxStyle into message_box.h. MessageBoxStyle, BoxStyle::Has and BoxButtonCaption get defined here, so the window host header just includes the core header. WindowHost derives from the new interface, and its comment says setting the current host makes it the current display. I still need to check that SetWindowHost actually installs itself as the display, and that null restores the default one. I could keep MessageBox on WindowHost and hide the dependency behind a forward declaration. That still leaves the core calling into the UI layer, so a core-level interface is the cleaner cut.

Before anything is installed, the display is a file-local object that shows nothing. It answers MessageBoxStyle(kind).default_button(), the first button of the kind. For Retry/Cancel that is Retry and for Yes/No it is Yes, so ShowMessage maps both to a positive answer. An unknown kind like 42 gets OK. Setting the display to null falls back to this object rather than leaving a dangling pointer. InvariantCheck reads the current display once and uses that same object for both the box and ReleaseDisplay.

The date goes through an installable function pointer taking year, month and day. The default writes month-day-year with a four-digit year. dates.h gains a FormatDateLongYear overload with that exact signature, so the language can install it at start. I still need to find where the language starts up and add that call. The diagnostics tests have to install the format in SetUp and reset it with null in TearDown. A static_cast is needed to pick the right overload.

The new message-box test should call SetWindowHost(nullptr) and check a range of kinds, including an unknown one, all answering 'Y'. AskYes should be true, and the fake host should record no boxes. After setting the host again, a queued No should make AskYes false and record exactly one box. The existing diagnostics test for language-ordered dates should keep passing with the installed format.